The main window's levelling entry does nothing today, because no levelling window is hooked up. Users should be able to open levelling projects and observation texts in their own window from the chooser, just like the map module. The hookup should only be present when the levelling UI is built.

Right now registerModuleWindows registers factories on the TMainForm per kind. The map one is guarded by a build macro and built from kvt::graphics::TveyermapFrm with the centre line captured. Nothing is registered for kvt::shell::kindLevel, so the main window has no window to build for that kind. The levelling form exists as kvt::levelling::THtform in levelling/ui/level_form.h. I'll add a second block under HAVE_KVT_LEVELLING_UI. It includes that header and shell/module_kinds.h, because the map block includes module_kinds.h only inside its own guard and a build with levelling but without graphics still needs it. The lambda captures nothing, since THtform takes just the main form, and it returns a TVeyerForm* the same way the map factory does.

Whether the build actually defines HAVE_KVT_LEVELLING_UI and links the levelling UI library still needs a check in the build files. The tests use their own main form. They should confirm that the chooser's level button is enabled, and that opening an .htr project with openItemPrj gives a THtform as the active form with its grids filled.